The three push buttons on the dialog look out of place next to the rest of the controls. These are the read button ("读取"), the quit button ("退 出 程序") and the write-to-flash button ("写入FLASH"). They are drawn as ordinary raised buttons, while the dialog is meant to have a flat, modern look. All three should be drawn flat. The read button must stay the default button, and each button must still take part in tab order. Nothing else about the dialog's layout, labels or behaviour should change.

The dialog is described by the constexpr kControls array of 27 ControlTemplate entries. Rows 0, 1 and 25 are the PushButton entries kIdOk, kIdCancel and kIdWriteFlash. Their style fields are kTab | kDefaultButton for the read button and plain kTab for the other two. Nothing in those styles asks for a flat appearance, so the buttons fall back to the standard raised rendering. That raised look is what stands out.

The fix stays in the table. I OR kFlat into the style of each of the three buttons and leave the existing bits alone, so kTab and kDefaultButton keep their meaning. Rectangles, captions, ids and the kNoLabel field stay as they are. The order of the rows stays fixed too, because the comment warns that labelRow refers to rows by index. Other controls such as the group box, edits, link labels and browser panel get no new style. The flat look is only wanted for the buttons, and other control kinds may not treat the bit the same way.

I still need to check that the code that turns a ControlTemplate into a real control maps kFlat onto a flat button style for PushButton, and combines it with the default-button style. If kFlat is defined but ignored for buttons, this change does nothing visible. A test should build the dialog and check that all three buttons carry the flat style. It should also check that kIdOk is still the default button and that all three remain tab stops.